The database health declares recovery as soon as one read started after a failed one succeeds. A flapping database therefore logs "failing" and "answering again" repeatedly. Recovery should be reported only after reads have kept working for a quiet moment past the last failure.

Today `Answered` clears the failing flag for any read whose start is not before `changedBy`, the start of the read that made the last change. A single good read between failures ends the outage. Instead, I'll remember the latest start of a failed read during the outage. `Answered` will then recover only for a read starting at least `kQuiet` after it. `Failed` will compare against the recovery point, so it ignores failures older than that recovery.

In this test file, `LookupsTellAMissingRowFromAFailedRead` checks after each injection's teardown that `FindById` works. It then expects `models::health::Failing()` to be false. That is no longer true inside the quiet window, so that expectation goes. The header comment should now claim only that each failure is reported. The outage test probably needs to poll for "database answering again" rather than expect it immediately.